Three column dialogs (sort columns, hide article columns, hide booking columns) each build the same layout by hand: a list or grid on the left, a vertical stack of side buttons, and a button box underneath. That copy-paste drifts easily. I want one shared way to lay these dialogs out, so they stay consistent and any fix lands in every dialog at once.

Today, TSortSpalteForm's constructor builds a QVBoxLayout holding the up and down buttons followed by a stretch. It puts that next to ListBox1 in a QHBoxLayout, with the list at stretch factor 1, and wraps the row and the button box in a top-level QVBoxLayout on the dialog. TSpaltenAusblendenForm and TBuchSpaltenAusblendenForm repeat the same ten lines, only with StringGrid1 and hide/show in place of ListBox1 and up/down. I want to pull this into a helper in ui/base that takes the dialog, the main widget, a braced list of side buttons and the button box. The list matters because the helper should not hard-code two buttons. A base-class dialog would also work, but these forms already differ in their constructors, so a free function is lighter.

The helper has to reproduce exactly what the forms do now: stretch factor 1 on the main widget, side buttons pinned to the top by the trailing stretch, and the button box at the bottom. After the change, none of the three files use QHBoxLayout or QVBoxLayout directly, so those includes go. The resize calls and TranslateComponents stay where they are. Translation runs after the layout is built, so it still finds the buttons. A test should check the widget order and the stretch factors for each dialog.